Editing a service from the service sheet today replaces the whole row and queues the full row as the UPDATE payload, every column included. If someone on another computer changed a field the sheet doesn't touch, this computer's sync overwrites their change with the old value. An edit should send only the fields the user actually changed, plus whatever identifies the row. An edit that changes nothing should write nothing. The edited row should stay pending until it syncs, so concurrent edits on different fields from different computers both survive.

At present the edit path in the service sheet rewrites the row and pushes the row's full `toJson()` as the UPDATE payload. The test named EditingReplacesTheRowKeepingWhatTheSheetDoesNotShow pins that down, and it also expects `syncStatus` to read "synced" afterwards. Sending every column is the cause of the problem. The server receives stale values for fields like `estimatedDuration` or `category` that this sheet never edited, and those stale values clobber a newer edit made elsewhere. The branch edit has the same flaw and gets the same treatment, so the rule should be consistent: the payload is the id, the businessId, and only the columns whose values differ from what was loaded.

I want a diff of old against new rather than a fixed list of "sheet fields". A fixed list would still send a price the user never touched, and that would revert another computer's price change. Diffing has a side effect: an edit with no changes yields nothing to send. In that case the right outcome is to write and queue nothing at all. The double-press test therefore has to change the price when editing (to 300 instead of 250). Otherwise its "saves once" check would see zero queued items and fail for the wrong reason. After a real change, the local row is marked "pending" rather than "synced", because it still has to go out.

The renamed test should pin down several things. The payload has exactly three keys: `id`, `businessId`, and `pricingType` with value "fixed". The fields the sheet left alone (duration, category, active) remain on the local row. The queue holds one UPDATE, the row's status is "pending", and the card still shows the updated minimum tag. The check on the payload size is what will catch a regression back to sending the full row.